The line-width fit for a score is worked out by hand in two places: the page geometry and the score reader. The two can drift apart. When no callback is given, the reader's fallback does not use the view's width or note size. Older files should be placed the same way the page lays out lines, from one shared rule.

Right now PageGeometry::fitLine fills a model::LineFit field by field. It takes the view width and note size from view_, the key accidental count from score_.song.keySig, the measure count and the meter's sixteenths per measure, then calls fitLineWidth. The score reader's lineScaleFor builds a similar LineFit, but without viewWidth or noteSize, so whatever LineFit defaults to is used. The only way around that is a std::function callback in ReadOptions. I will move the score-derived part into one model helper, fitScoreLine, that takes the score, view width, note size and measure count. fitLine becomes a one-line call to it.

In the reader, I will replace the callback with plain view-width and note-size fields in ReadOptions, and lineScaleFor goes away. That keeps the reader free of view types, and a closure is no longer needed just to pass two numbers. Any caller that set options.lineScale still needs a look and should pass the view values instead. fitLine still clamps measures to at least one before fitting. A test should check that fitScoreLine gives the same result as a hand-built LineFit for a given key, meter and width.